Today the only way to check what a video renderer receives is its frame count. That shows frames are arriving but nothing about what they contain. The end-to-end media test can't tell a disabled (black) video track from a live one, or confirm that re-enabling brings the picture back.

I want a way for tests and measurement code to look at each decoded frame a renderer gets, at least its brightness (luma), without disturbing whatever view is drawing it. It must be possible to turn this off again.

Right now GstRenderer keeps a plain `std::atomic<quint64> _frames`. In `attach()` it installs a buffer probe on the sink pad of its bin, passing the address of that atomic as user data. The static `countFrame` callback only increments it, and `framesRendered()` reads it back. The probe has no destroy notify, so its user data is a raw pointer into the renderer object. That works for a bare counter, but the probe runs on a GStreamer streaming thread and can fire once more after a detach. Anything richer that I hang off that pointer would make the race worse.

To let a caller see frames, I need a per-renderer callback that is set from the test thread and read from the streaming thread. I'll group the counter, a QMutex and a `shared_ptr<const FrameTap>` into a small `Frames` struct owned through a `shared_ptr`. The probe then gets its own heap copy of that `shared_ptr`, with a destroy notify that deletes it. The state lives as long as either the renderer or the probe does, so the one-buffer-late case stops being a concern.

In the probe, I lock the mutex only long enough to copy the tap's `shared_ptr`, then call the tap outside the lock. A slow callback then never blocks `setFrameTap`. Replacing the tap mid-call is also fine, because the old one stays alive through the copied reference. An empty `std::function` means "off", so the probe checks both the pointer and `*tap`.

I could have put the tap on the engine keyed by track, or added a separate appsink branch on the tee. Both would add pipeline plumbing and change what the renderer sees. Reading the buffer in the existing sink-pad probe observes exactly what the renderer receives and leaves the view drawing.

The public entry point is a static `GstMediaEngine::setFrameTap(renderer, tap)` that `dynamic_pointer_cast`s to GstRenderer and does nothing otherwise. That keeps the renderer class private to this file. The header needs `FrameLuma` (data, stride, width, height, valid only during the call), the `FrameTap` alias, and `<functional>`.

For the frame itself, I take the pad's current caps, build a GstVideoInfo, and map the buffer read-only with `gst_video_frame_map`. Then I hand over plane 0's data and stride along with the frame's width and height, and unmap afterwards. This needs `gst/video/video.h`. Decoders here probably output planar or semi-planar 8-bit YUV, where plane 0 is luma. So I'll skip anything that isn't YUV, whose first component isn't 8-bit, or that has fewer than two planes; the last check excludes packed YUV, whose first plane is not pure luma. Missing caps, a null buffer, or a failed map also mean skip rather than crash. The caps ref has to be released on every path.

The test should install a tap that samples luma on a grid and records the brightest value and the width. It should then check three things. While video is enabled, the brightest sample goes above 100 and the width is positive. After disabling the video tracks, frames keep counting (at least 15 more) and the brightest sample drops below 40, which proves the black frames really reach the renderer. After re-enabling, the brightest sample climbs back above 100. Finally it clears the tap with an empty function before teardown. The captured values should be atomics, since they are written on the streaming thread.